The join form's source file should also compile when it is built in one translation unit together with other UI sources. At the moment its file-local row-height constant has a generic name that other UI files probably use too, and several of those files also repeat their own private helpers and constants. When sources are merged like this, the shared names clash or quietly resolve to the wrong definition. The form's layout must stay exactly the same: the heading, each field row, its underline and each photo caption keep their current heights and positions.

JoinForm lays out its content from one constant in an anonymous namespace, kRowHeight, which is 44. The constructor uses it to size the heading label and to move nextTop_ down. addField uses it for the caption frame, the text field frame and the height of the row, and it places the one-point underline at nextTop_ + kRowHeight - 1. addPhotoSlot uses it for the caption above each photo box. Everything in the form depends on this one name.

An anonymous namespace only keeps a name private when each .cpp is its own translation unit. If several UI sources are compiled together as one unit, which is probably the goal, every file-local kRowHeight, kLineHeight, kBarBottom and screenWidth() sits in the same scope. Two definitions of the same name fail to compile. The same build is also taking place in other files: the phone/name cell's kLineHeight and the join controller's kBarBottom get file-specific names, and the copied screenWidth() helpers give way to the shared WxHxD::screenWidth(). In this file the name I am renaming is kRowHeight, so I rename it to kFormRowHeight.

I could also wrap each file's helpers in a named namespace, or keep this file out of the combined build. A named namespace would mean adding a qualifier at every use and inventing namespace names for each file. Leaving the file out works against the reason for combining sources at all. A more specific constant name is the smallest change, keeps the definition next to its users, and reads naturally. The value stays 44 and kMargin, kCaptionWidth, kPhotoSize and kSubmitHeight are unchanged, so no geometry changes.

The real risk is missing a use. In a normal build a leftover kRowHeight just fails to compile, which is easy to fix. In a combined build it could silently bind to another file's kRowHeight, if one exists, and give the form a different row height with no error. So I have to rename every use together: the heading, the caption, the field, the underline and the three nextTop_ increments in the constructor, addField and addPhotoSlot. The other generic constants here, like kMargin and kCaptionWidth, could collide in the same way, so they still need a look across the project.

For tests, the layout should stay exactly as it is now. After construction nextTop_ should equal kMargin plus 44. Each addField should add one row of 44, with the underline's top at the row's top plus 43. A photo slot's caption should also take 44 before the photo box. A build that compiles the UI sources as one unit would confirm that no name clashes remain.